When a file is encrypted or decrypted and the process is killed partway through, a partial output file can be left on disk. It may sit under the target's name or as a leftover temporary beside it. Wanted: whatever signal stops the process mid-file, no partial file remains under any name and an existing target keeps its old contents. A failure before any data is written also should not create anything.

Today encrypt_file and decrypt_file call AtomicOutput::open right after opening the source. That call checks the target against the source and creates the temporary file beside the target straight away. Key derivation, and for decryption the header and MAC check, only run after that, and they can be slow or fail. So a named temporary already exists during that window. If the process is killed, the destructor never runs to remove it. I am splitting the work into two calls. prepare() does the target-versus-source check and opens the folder, and create() makes the file. In both functions I call create() only after derive_serving succeeds, or after the wrong-key refusal in decrypt_file has passed. A create() failure still goes through target_failure.

Inside AtomicOutput I make the file unnamed where the file system allows it and give it a name only at commit. Where it does not, a named, hidden, 0600 temporary remains as the fallback. A Naming option forces the fallback so tests can cover it. The test that matters forks a child and lets it reach about 25 percent. The parent then sends SIGKILL, SIGTERM or SIGHUP, for both encrypting and decrypting. It checks that the target still reads "keep me" and that the folder's entries are unchanged.